Today a later start of quorvane can only tell the running instance to go to the next, previous or a random wallpaper, or to show itself. There is no way to hand it new pictures or folders from a shell, a file manager or a script without opening the window and adding them by hand. I want a command-line option, --add, that takes one or more files or folders and passes them to the running instance. If no instance is running, the new one adds them itself. Relative paths must mean what they mean in the shell they were typed in. Paths that begin with a dash must still be possible.

The parser walks the arguments once. It treats --help or -h and --version as winning over everything. It allows at most one command and calls any other argument of ours, or any positional one, an error. That is why a case like {"--next", "picture.jpg"} must stay an error. The commands live in a small table that maps each one to its name on the command channel. The plain commands carry no data, so the result has nowhere to hold file paths. The channel only sends a name, and main either hands the command over or runs it after start.

I'll make --add consume every argument after it as a path, rather than letting paths appear anywhere as positionals. That keeps "picture.jpg" after --next an error and lets a path look like one of our options, such as "--next". The one escape is "--". It ends option handling, so "-h", another "--" and "--version" after it are plain paths. Before that marker, --help, -h and --version still win, which keeps the existing rule. --add with no path, or with only "--", is an error. --next before --add is "only one command at a time". But "--add a.jpg --next" is a valid Add whose paths include "--next". Qt options in front, like "-platform xcb", must still pass through untouched.

The running instance has its own current folder, so the later start has to make the paths absolute before sending them. I'll normalise lexically: "./sub/../b.png" becomes here/b.png. I won't resolve links, so the path keeps the form the user gave. Absolute paths stay as they are. Besides the parser, the commands table gains "add" and the usage and help texts name --add PATH.... On the main side, Add goes through a separate send that carries the paths. When this instance turns out to be the first, it adds them itself after start instead of running a command. Folding the paths into the command name would have been simpler, but any path could then clash with the message format.

Tests should pin down the new error cases and the mixed ordering in the existing table. They should check that every argument after --add is kept in order, with the "--" rule, and that Qt arguments ahead of it are ignored. They should check that help and version still win over --add. The absolute-path test compares against std::filesystem::current_path(), including the dot and dot-dot cleanup. Finally, the check that the texts name every option gains --add.